When the cutter's 30-second step buttons seek the preview, the time text, slider and fill do not move until the player reports the new position. While the preview is paused they never move, so a begin or end mark set right after a step takes the old second. The display should jump to the sought second at once, paused or playing.

Today seekTo stops the position timer, calls m_engine.Seek, records m_clock.seekTarget and restarts the timer only when not paused. The display is written only inside play_timeTimer, and only when tick.shownSecond is set. So the time text, bar value and fill wait for a tick that reports the target. While paused no tick runs, and the cutter still shows the old second. A mark set next probably reads that old second, which is the real bug. I will move the writing of time text, slider and fill into a private showPosition(second, length) method. It picks the cutter or main display and still leaves the slider and fill alone during m_sliderDrag. The timer path calls it, and seekTo calls it with previewRowLength(), so the timer keeps one code path and no second copy of the writes appears.

The header comment on seekTo must change, because the display no longer waits for the player. In the test that seeks while paused, I will check that play_time reads "00:04:30" and play_bar reads 4500 before resuming. A cutter test should step back and then forward past the end, and check that cut_play_time stays at the last second it reached and does not go past the end.